Every time the interactive SMS form's timer brings in new inbox messages, the inbox grid refits all its columns. The fit measures the whole list, up to about a thousand rows, so each poll that adds a message costs far more than it should. Usually the columns do not need to change at all. The grid should refit only when a newly arrived message has a cell wider than its current column. In that case the result must match a full refit exactly. Otherwise the column widths should stay as they are.

In refreshInbox, the Prepend case inserts the new rows at the top of m_rsMsgBox through beginInsert and endInsert, then calls DataGrid1->fitColumns() every time. The rows that were already shown were fitted when they loaded. Only the added rows can ask for more room, so measuring every row on each poll is wasted work. A narrower check is enough: measure just the prepended rows and refit only if one of them does not fit.

I'll write a small helper in the anonymous namespace. It walks the visible columns and rows [first, first + count), compares sizeHintForIndex(...).width() with columnWidth(c), and returns true as soon as a cell is too wide. Hidden columns are skipped. One detail matters. The view's own width measure adds a pixel for the grid line when showGrid() is on. Without that pixel, a cell could look like it fits while a full fit would still widen the column by one, and the grid would drift from a true fit. When the check says yes, I still call fitColumns() rather than widening one column by hand. That keeps the result identical to a full fit and avoids duplicating its rules. The case body needs braces now because it declares a local. The Reload case is not touched.

Shrinking is not a concern here, because prepending never makes a column need less room. Where the check returns false, the widths left in place should be the same ones a full fit would produce.

In the test I open the form with two short messages and record the widths of columns kInboxTarih through kInboxMsg. Then I add a message and fire Timer1_Timer, and check the new id is on top. Next I call fitColumns() myself and compare. The widths after the timer must equal a fresh fit, and they must differ from the widths before only in the long-text and long-number rows. That covers the no-refit path and both directions of the check. The test needs InteractiveInbox.h for the column constants.